When the router opens a location that carries a query, such as /stok/7/hareketler?tur=giris, the page it lands on needs to see that query, while the parent pages it stacks below should see only their own paths. For example, a scanned dispatch note should open a work order detail ready to receive a given step. Both go and push must behave this way.

The router splits a location into a chain of parent pages and builds each one through the route's factory with a RouteArgs. The upcoming scan-to-receive flow builds WorkOrderDetailPage from args.location and reads which step to receive out of its query. So the target page must get its full location, query included. The parents must not get it: "/stok" and "/stok/7" should not inherit "?tur=giris". I still need to check how the prefix paths are built today and whether the query survives or gets matched as part of a segment. The fix belongs where the chain is built, not in each page parsing the URL itself, because only the router knows which entry is the target.

I'll add targetPageSeesItsQuery next to goBuildsParentChain. The test should check that stackLocations lists the bare parent paths and the full target location. The fixture probably names each page after the location it received, so comparing currentPage()->objectName() shows what the page saw. After pop, the page below must show "/stok/7" with no query. A push of "/stok/7?teslim=2" must also hand the query to the new page, because push is the other way in.